The 3D vehicle view and the calibration view are OpenGL widgets drawn on the GUI thread. Embedding them turns the window around them into an OpenGL window instead of a raster one, and every frame of a large point cloud is drawn in the GUI thread's own paint pass. The views should draw off the GUI thread, into an image that an ordinary widget displays, so the window stays a raster window. Rotation, pan, zoom, presets, the limit box and the red legend must look as they do now. The sample count must be changeable at any time, and tests need a way to grab the current frame and count frames shown.

Today GLWidget is a QOpenGLWidget. Its initializeGL logs the renderer and sets up client state. paintGL resets the shader program the legend's painter may have left bound, uploads pending vertices into a QOpenGLBuffer, sets the perspective and look-at camera, draws the grids from member vectors, draws the cloud from the buffer, draws the limit box, and then paints the legend with a QPainter over the GL content. buildVertices fills m_pending and uploads it right away when a context exists. The destructor makes the context current so it can free the buffer. Every setter except setSamples calls update(). The sample count goes through QSurfaceFormat, so it only takes effect before the widget is first shown.

The problem is in that design. A QOpenGLWidget makes its top-level window an OpenGL-composited one, and all the drawing happens on the GUI thread. The header will carry a glview::ImageRenderer that owns a context on a thread of its own and hands back QImages, so GLWidget can become a plain QWidget with WA_OpaquePaintEvent. Its paintEvent draws m_image, or fills the widget black before the first frame arrives. The calibration widget is converted the same way.

The render thread must never read the widget, so frameJob copies what one frame needs into a Scene value: the last usable camera (eye, centre, up), the rotations, the aspect ratio, and the box corners worked out from the tolerated limits and the cloud's extent. Large data is shared rather than copied. The grid arrays and the vertex array become shared_ptr<const vector>, and the Scene holds its own references. That way buildVertices can replace m_vertices while an older frame is still reading the previous array. I draw the cloud from client-side arrays instead of a buffer object, because a buffer would have to be freed on the render thread's context, and the widget cannot manage that from its own thread. The legend moves into the job's overlay, a QPainter working on the finished image. Its width uses the image's devicePixelRatio, so the 8-pixel inset stays in logical pixels.

Each change used to call update(). Now it calls scheduleFrame, which sets m_frameScheduled and queues a single invokeMethod, so many changes in one event-loop pass produce one frame. The queued call skips the request when the widget is hidden, which is why showEvent and resizeEvent also schedule a frame. The job size is width and height times the device pixel ratio, with each side clamped to at least 1 so a zero-sized widget still produces a valid job. setSamples clamps negative values to 0 and schedules a new frame, so antialiasing can now change at runtime. The destructor deletes m_renderer first, so the thread finishes before the shared data it reads goes away. The cloud is still gated on frameCount() >= MinimumFrames, and the box on m_rule.any().

The API other code uses has to stay. updateGL now forwards to scheduleFrame. I add isValid, grabFramebuffer (which calls renderNow and waits for the thread), framesShown and samples() for the window and the tests. The renderer name is logged once in the constructor, using glview::rendererName(). I still need to check the callers that relied on QOpenGLWidget members, such as context(), format() or grabFramebuffer, as well as the ImageRenderer contract, in particular whether frameReady reaches the widget on the GUI thread.

Tests should check the following. A grabbed frame of an empty view is black apart from the grids. After showVehicle, over-limit points appear red and the legend text appears only when limits are set. Several setter calls in one event-loop pass raise framesShown by one. A hidden widget requests no frames. Changing the sample count after the widget is shown still renders. Destroying the widget while a frame is in flight does not crash.